Taking back a move is slow. For every unmake, the engine repairs both attack maps and the hanging values ray by ray, much as it did for the make, and this cost shows up at every node of the search. I want unmake to restore the attack side of the position much more cheaply for ordinary moves and promotions. The result must be bit-for-bit the same as today. Copying a position to another search thread must stay cheap, so any per-ply saved state must not be carried along in that copy. Positions built by hand or loaded from the game record must still unmake correctly.

At the moment board_unmake_move always takes the long path. It flips own_side, undoes the piece, pawn and material bookkeeping, and repairs the attack maps and hanging values step by step, mirroring what board_make_move did. The board-side bookkeeping is cheap. The attack-side repair is the expensive part. The attack state is a fixed set of arrays: attack_maps for both sides, hanging_value per square, hanging_set, and hanging_sum for each colour. So I can save that whole block at make time and copy it back at unmake time, instead of recomputing it.

I plan to add a cache-aligned per-undo-record snapshot array to Position, plus a u64 bitmask that says which records hold a valid snapshot. Make saves the snapshot after it fills the undo record, indexed by undo_index, and sets the bit. I leave castling and en passant out. They are rare, and their unmake has extra bookkeeping (rook move, the pawn taken off a different square) that I don't want to duplicate. For those moves the bit is cleared. On the fast path, unmake first restores the attack state, then does only the board bookkeeping: moved_count, piece_type and piece_colour, slot_bit and piece_square, the pawn rank and file sets, promotion reversal (including toggle_slider_sets and the material and signature deltas), and restoring any captured piece. It then finishes with restore_from_record and step_undo_back as before. The alternative of making the repair loop itself faster still leaves work proportional to ray length. A straight copy is predictable, and its cost doesn't depend on the position.

The bound check matters. A u64 mask covers only 64 records, so unmake uses the snapshot only when undo_index is below UNDO_RECORDS and the bit is set. I need to confirm that UNDO_RECORDS is at most 64, because otherwise the shift in make would overflow. dirty_set has to be zeroed on the fast path, since the restored maps are already clean. The order of operations also needs care. restore_attacks reads the slot at the current undo_index, so it must run before step_undo_back moves the index.

Several entry points set undo_index directly and would leave stale bits behind. Setup, game_play_move, restore_last_to_square, game_record_to_undo and game_init_root_undo all need to clear snapshot_valid. Without that, a later unmake could restore maps saved for a different position. blank_exempt should clear the mask and the snapshot array too, so that comparisons of exempt state stay deterministic.

Copying a Position for a helper thread would now copy many kilobytes of snapshots. I will put the snapshot array last in the struct and add board_copy_position, which memcpys up to that offset and clears the valid mask. This is correct because a helper only unmakes moves it made itself, and its own makes refill the snapshots. copy_instance should use this function instead of plain assignment.

For testing, the random-games consistency test should unmake each game in one of three ways: with the snapshots, with snapshot_valid forced to zero so the repair path runs, or on a copy made with board_copy_position. After every ply, all three must pass board_check_consistency and board_compare_restored against the saved positions. The games need to include promotions, captures, castling and en passant, so that mixed stacks where some records have snapshots and some don't are exercised.